The Options-menu switches (show or hide grids, legend and sample names, Auto-add, Auto-100%, and the symbol sizes) only mark the document as modified. They cannot be undone. The same goes for resetting the axes, dragging an axis edge, deleting an annotation and finishing an annotation edit.

Each of these changes saved settings, so each should be an undo step. The Undo command should show a readable name such as "Hide Grids" or "Symbol Size", and the document should still count as modified. Zooming and the choice of tool are not saved and should stay out of the undo history.

In `CTernaryDoc`, every command that changes a saved value sets the field and then calls `SetModifiedFlag()` by hand. `ToggleGrids` and `ToggleLegend` work this way. So does the shared `change` lambda in `RegisterCommands`, which the symbol sizes, `ID_AUTO_ADD`, `ID_AUTO_100` and `ID_SHOW_NAMES` use. The `endAnnotationEdit` lambda only asks the plot view to end the edit and repaint. None of these runs inside the document's change bracket (`BeginChange`/`EndChange`, wrapped by `DocumentChange`). That bracket is what turns a mutation into a named undo step, so these commands are invisible to Undo.

My approach is to open a scoped `DocumentChange` at the top of each mutating path and drop the manual `SetModifiedFlag()` calls. I am relying on the change mechanism to mark the document modified itself; I should confirm that before deleting the calls. The scoped object is better than sprinkling Begin/End pairs by hand. It closes on every exit, and the header says nested pairs join the outermost one, so a command that calls into another changing path still yields a single step.

The `change` lambda gains a `name` argument so each call site passes its own label: "Symbol Size", "Auto-add", "Auto-100%", "Sample Names". `ToggleGrids` and `ToggleLegend` choose "Hide …" or "Show …" from the current value. That choice has to happen before the flip. In `ToggleGrids`, forcing `m_drawTicks` on when grids go off also falls inside the same step, so undo restores the ticks as well. Zoom and the tool choice must not pass through `change`. The comment above it should say that unsaved state is neither modified nor undoable.

`endAnnotationEdit` takes no label, because ending an edit may add a new annotation, change an existing one, or do nothing. Probably the annotation code or the change machinery supplies the name there. I need to check how an unnamed step appears in the Undo menu. I also need to check whether a step that changed nothing is dropped, since ending an edit with nothing typed should not leave an empty entry. The same question applies to `ResetAxes` in the view. It used to mark the document modified only when some axis differed from 0/100/10, and now it opens its change unconditionally.

Other files need matching work. The view's `ResetAxes` gets its own step. The Delete key and the double click get theirs. A press-to-release bracket (`BeginPlotChange`/`EndPlotChange`) replaces the snapshot comparison that used `m_axesAtPress` and `SameLimits` for edge drags. Because a press does not know yet whether it will drag an edge, the document needs a way to give a name to a change that is already running. That is the new `NameChange`, which only applies when no name is set yet.

A test should cover several things. Toggle grids off with ticks off, then undo, and check that grids and ticks both return and the Undo text read "Hide Grids". Pick a symbol size, undo it, and check that the previous size comes back. Toggle Auto-add and confirm it is undoable and marks the document modified. Zooming or switching tools should add no undo step and leave the document unmodified. Ending an annotation edit that changed nothing should leave the undo history unchanged, if the mechanism drops empty steps.